Headers show up in several messages: the guessed header, the per-page report, the "--header ... the pages show" warning, and the contradiction warning when an answer is typed. Each of these places builds the "00 01 3B" text on its own, with its own index arithmetic and buffer size, or with six separate %c arguments. The layout should be defined once, so every message prints headers the same way, with '?' for digits not read for sure. A change to the format should then touch a single place.

Today header_named loops over the six header digits and writes each character at position k + k / 2. It then puts spaces at 2 and 5 and a terminator at 8. report_pages does the same into a 16-byte buffer. report_set passes six digit_char calls to warn with a "%c%c %c%c %c%c" format. The contradiction warning in contradicts_known, in another file, does the same. That makes four copies of one layout. They already disagree on buffer size, and nothing stops them drifting further apart.

I'll add header_text(const int *digits, char *text) next to digit_char. It writes the six digits through digit_char with the spacing, into 9 characters. Callers build an int array of digits, with unsure where nothing was read, and pass it in. header_named used to write '?' directly when no group voted. It now stores unsure instead, which relies on digit_char mapping unsure to '?'. It does, so the output stays the same. In report_pages I fill digits from result.digit and shrink the buffer to 9. In report_set, line->header is already an int array of header_digits, so it goes in directly. The other option was a helper that returns a std::string or formats into warn itself. A plain char buffer matches how name_page and name_place already work, and it keeps the warn format strings simple.

Edge cases: a header with every digit unsure should print "?? ?? ??". A buffer must be at least 9 bytes, because index 8 is the terminator. A test should check header_text on a known array, for example "00 01 3B", and on one with unsure digits. It should also check that the report_set and contradiction warnings read exactly as they did before.